The application server cannot yet answer the client's origin-document searches. When the user goes looking for the invoice a return or adjustment refers to, the incoming search, the outgoing (sales) search and the candidate list all have to be served. The server needs to take each call's positional arguments with the client's widths and field meanings, and reject a call with the wrong number of arguments. Without this, those screens fail against the server. They should answer the same on PostgreSQL as on SQLite, with the dataset fields the client declares.

This file turns a MethodContext into the typed argument structs the net layer defines. It already covers calls like GetRomaneioNFArgs and GetNrFornArgs. Each FromCall specialization checks the argument count against the struct's kArgCount, then reads each position with CodeArg at its width, or with DateArg or ScalarValueArg, each with a Portuguese label for the error message. The three origin searches, GetNFOrigem, GetNFOrigSaid and GetNFOrigLista, have no such reader yet. Their argument structs come from the net header for origin calls, which the declaring header also has to include.

All three searches take the document's issuer as three consecutive arguments: the person type, the registration number and the issuing branch. The existing ParticipantArgs helper already reads exactly that triple into a ParticipantFilter. Rather than read the three positions by hand three times, I'll add a small helper in the anonymous namespace. It calls ParticipantArgs at a given first index and moves personType, number and issuingBranch into a net::OriginIssuer. Reusing ParticipantArgs keeps the widths and messages for those fields in one place. I'd rather not make the net struct depend on the appserver's ParticipantFilter.

The argument orders differ and must be read exactly as the client sends them. GetNFOrigem sends number, any-number flag, series, any-series flag and branch, with the issuer starting at index 5. GetNFOrigSaid sends branch with the issuer at 1, then series at 4, number at 5, and the two origin-type lists at 6 and 7 at kListTextWidth. Operation type follows at 8, the origin-related and reversal scalars at 9 and 10, and the any-series and any-number flags at 11 and 12. GetNFOrigLista shares the branch and issuer prefix and goes straight to the two lists at 4 and 5, operation type at 6 and the origin-related scalar at 7. The widths are 20 for the number, 5 for the series, 4 for the branch, 1 for the flags and 2 for the operation type. They match the dataset layouts, where NRNOTAFISC is S20, CDSERIE is S5 and CDFILIAL is S4. The origin-related and reversal flags arrive as Variants, so ScalarValueArg keeps them as values rather than forcing text.

Edge cases: the "any" flags are single characters, and "T" means wildcard, so empty strings have to pass CodeArg. An issuer of all "T" must pass through unchanged. Exact counts go through ExpectArgCount with kArgCount as both bounds, so any extra or missing argument is rejected.

For tests, the Postgres comparison test should call each search through ToCallArgs and check the row counts against seeded data. The layout test should confirm that each search returns its dataset's fields both when it finds rows and when it doesn't, using a branch with data and one without.